When a new game is loaded while the emulator is paused, the main window keeps showing the old machine's picture, or nothing new, until the user unpauses. A REXX command such as SAVEPNG sent right after the switch captures a stale screen. The newly loaded game's picture should appear right away, even while paused.

Today machine_switch resets the machine on a new game and runs the picture_reset hooks, but it never runs a frame. While paused, no frame runs at all, so nothing draws the new machine's screen. Only startup handles this case: app_main runs one emu_run_frame and display_redraw_all when a session starts paused. I want to reuse that idea in a single helper. Drawing straight from machine_switch is risky, because it can be called from many places, including mid-frame or before the window is open. Instead I'll have it set a paused_picture_pending flag when new_game && emu_paused, and let the main loop draw it when it is safe to.

The helper skips the draw when the guest is paused mid-frame or the main window is closed. It clears the flag and then runs one frame and a full redraw. app_inner_pass calls it while paused and the flag is set. If the guest is running, the flag is just cleared, since the running frames draw the picture anyway. The REXX port also has to draw after a command that leaves the flag set, so a SAVEPNG that follows the switch sees the new picture, and startup can then call the same helper. A test should switch games while paused and check that the screen, or a SAVEPNG taken right after, shows the new machine, and that the guest stays paused afterwards.